A few functions in the transport and connection code put a statement on the same line as its if condition, or squeeze a whole function body onto one line. This clashes with the layout the rest of the project uses. It makes these spots harder to read, and later diffs touching them noisier. Bring them in line with the standard layout without changing any behaviour.

Right now FailureAnswer has its whole body on one line. TNetConnection::SetConnected has three single-line ifs: the early return when the requested state already matches Connected(), the OnBeforeConnect callback, and the rethrow when throw_exception_ is set. Each one works correctly. The trouble is only layout: a braced body or a guarded statement sitting on the condition's line, which the surrounding code does not do. I'll put each guarded statement on its own indented line and open FailureAnswer's body onto separate lines. I'll keep the bodies unbraced so the logic reads exactly as before. Adding braces everywhere would be a bigger style call than this needs.

This is formatting only, so behaviour must stay identical. The early return still comes first, transport_ is still reset before any rethrow, and the bare throw inside the catch block still rethrows the original exception. The rest of the codebase probably has similar one-liners worth checking, but I'll keep this to these spots. No new test is needed. The existing connection tests should pass unchanged, covering a failed connect with throw_exception_ both set and unset.